The datasheet entry form defines every spin box in several places: where it is built, where its origin colour is applied, and where its hint button is updated. These parallel lists can drift apart. A field added in one place can be missed in another and end up with no colouring or no hint. The goal is to describe each field once, so that building, colouring and hints all cover the same fields.

Right now updateOriginColors calls colorByOrigin by hand, once for each spin box that has an origin bit: reSpin with FieldRe, qtsSpin with FieldQts, and so on through splSpin with FieldSpl. It then runs colorIfPositive over a separate list of the other boxes, such as fsSpin, leSpin, znomSpin and xmaxSpin. buildUi and updateHints keep their own hand-written lists of the same widgets with their ranges, suffixes and units. Nothing checks that these lists agree. That is the root problem.

I'll put one field table in a new datasheetfields header. Each entry holds a pointer-to-member for the spin box, its range, decimals, step, suffix, object name, and an originBit that is negative when the field has no origin tracking. updateOriginColors then loops over fields(). Fields with a bit go to colorByOrigin and the rest go to colorIfPositive. I prefer this to a plain list of QWidget pointers because buildUi can use the same pointers-to-members to create the boxes. A matching hintButtons() table lets updateHints drop its repeated show calls.

The main edge case is that the table must keep every (box, bit) pairing from the old calls and mark exactly the old colorIfPositive boxes as bit-less. The object names also have to stay "reSpin", "sdSpin" and so on, because the tests look the boxes up by those names. A test should check that each spin box named in the table exists and gets the expected colour for computed, entered and positive-only values.